The goods detail page is still a placeholder that reads "商品详情正在建设中". It needs to become a real page: titled with the goods item, with a buy button in the navigation bar that opens the item's shop page. The shop page must follow the same rule as the features goods list, which opens only genuine http or https web addresses and never hands other links to the web view.

Right now the features goods list owns the whole "open this item's shop" flow. In didSelectRowAtIndexPath it checks buy_src with isWebPageAddress, a free function in this file that parses the address and accepts only http or https URLs with a non-empty host. It then builds a KVWebViewController, sets the title and URL, marks it as a goods link, and pushes it. The goods detail page needs exactly the same behaviour behind its buy button. Copying the check and the setup there would let the two drift apart, and the address rule is what stops file or javascript links from reaching the web view, so I want one copy of it.

My plan is to move isWebPageAddress next to KVWebViewController and add a factory beside it. The factory returns the configured goods page, or null when the address isn't a web page. The list cell then only pushes when it gets a page back. The url include and the header declaration leave this view, since nothing here uses them any more. Tests should cover a missing buy_src, non-http schemes, an http URL with no host, and a valid https address giving a page with the goods title, or an empty title when the item has none.